The MIDI sources and their tests no longer match the project's formatter style. Long expressions run past the line limit, aligned tables are off by a column, and some initializer lists are packed in ways the formatter would rewrite. As a result, running the formatter over these files produces a large diff, and any format check fails. I want the MIDI test file, and the MIDI code around it, to come out of the formatter unchanged. Behaviour and test meaning must stay exactly the same, so later real changes are not buried in formatting noise.

The test file was laid out by hand. The `Tempo` helper packs its six bytes onto two lines. `Summary` has an SMPTE line that runs long. Several `ReadCase` and `Refusal` entries wrap at points the formatter would not choose. The `Timing` cases bin-pack their fields, for example `"no float accumulates"` puts the file bytes, rate, first samples and length on two lines. The `gm` table in `GeneralMidiKeysAndMappings` is nearly aligned, but in every row except the `kHiHatClosed` row the third column is one space short. None of this is wrong at run time, but the formatter rewrites every one of these spots.

I want the formatter's output to be the source, not to argue with it line by line. When a `Timing` or `Refusal` entry breaks, the formatter puts one element per line. So the `Timing` entries that cannot fit become blocks of one field per line: description, bytes, rate, the first-sample list, length. The short ones, like `"one sample a second"`, stay on one line. The 128-bit value list and the GM pair table get re-aligned into even columns. The single-statement `for` that builds the format 2 `sequence` wraps its body onto its own line. Long `EXPECT_TRUE` and `EXPECT_EQ` calls break before the streamed message or the vector argument. I keep every value, byte and expected string exactly as it is. The point is that the tests assert the same things after the change.

I considered adding formatter-off comments around the tables to keep the hand layout. That would leave two styles in one file and invite drift. The tables come out readable after formatting anyway, so I accept the formatter's version.

The same pass touches the neighbouring MIDI files. Most of it is mechanical: the `upper_bound` call in `TempoMap::TimeAt`, the `DivisionText` return, the header-length error in `ReadMidi`, the comment columns in `MidiPlan`, and the null check in `KettorinComposeMidi`. The CLI file also needs `<span>` moved before `<string>` in its include list, and the `--channel` and `--map` option chains rewrapped. `MergedTempos` gets braces around its loop body.

`GeneralMidiDrum` is the one spot that needs more than reflowing. It is a switch with several `case` labels per line, and the formatter would spread that into a long column of one-label lines. Instead I express it as a `constexpr` table of key and kind pairs, searched linearly, falling back to `std::nullopt`. This mirrors the `gm` table in the test. Ordering within the table does not matter because lookup is by exact key. I can put each kind's standard key first, with a comment about the alternates. I need to check that every key keeps its kind: 35 and 36 kick; 37, 38 and 40 snare; 39 clap; 42 and 44 closed hi-hat; 46 open hi-hat; 41, 43 and 45 low tom; 47 and 48 mid tom; 50 high tom; 56 cowbell; 51, 53 and 59 ride; 49, 52, 55 and 57 crash. Nothing else should map.

No new test is needed. The existing ones are the check: `GeneralMidiKeysAndMappings` pins the key table, including unmapped keys such as 34, 54, 58 and 60. The timing, refusal and read cases pin that the reflowed literals still carry the same bytes and expectations. After the change, the suite should pass as before, and running the formatter over these files should leave them untouched.